The technician picker (frmTecnicos) keeps its own key filter on the technician combo. The filter drops printable keystrokes so that typing cannot jump the selection to another technician, and the selection has to be made from the list. Other forms probably need the same behaviour. Having each form carry its own copy is duplication and lets the forms drift apart. I want this form to use a shared, reusable way of refusing typed characters on a combo, with identical behaviour for the user.

Today frmTecnicos installs itself as an event filter on cboTecnico and overrides eventFilter. When the watched object is the combo and the event is a KeyPress whose text is non-empty and starts with a printable character, it returns true and the key is swallowed. Anything else falls through to QWidget::eventFilter, so navigation keys like arrows and Enter still work. The only reason the form overrides eventFilter and includes QKeyEvent is this one rule. That ties a general combo behaviour to a specific window.

I'll move the rule into a helper in the common Combos module, Combos::refuseTypedCharacters(cboTecnico), and call it where installEventFilter(this) is now. The explanatory comment moves along with it. That lets me delete the eventFilter override here and its protected declaration in the header, and drop the QKeyEvent include. The helper probably needs its own filter object, parented to the combo so it lives and dies with it, and it must keep the exact condition: non-empty text and a printable first character. I still need to check whether other forms filter keys the same way and could switch to the helper. A test should check three things on a populated combo: typing a letter or digit leaves the current index unchanged, arrow keys still move the selection, and a key with empty text such as Shift is not eaten.